The threaded trainer and the multiprocess workers each carry their own copy of one merge step over indexed entries. Both find the entries listed under k's rarest pair, dedupe them, refill the entry index, and rebuild it once it grows stale. Each side also keeps its own timing helpers, and these have already drifted apart, for example in whether negative durations are clamped. The step and the helpers should live in one shared place that both sides use. This matters because otherwise a fix to one copy silently misses the other. Debug log messages should also not be built when their level is off.

Right now the Trainer owns an EntryIndex plus bookkeeping for it: listed_at_build_, positions_at_build_, and a stamp_ vector of the last step that listed each entry. In collect_todo it asks the index for the rarest pair of k. It walks that pair's list and uses stamp_ with mark = merges.size() + 1 to push each entry into todo_ once. After apply_merge it compares index_.listed() against an expected size: listed_at_build_ scaled by current positions over positions at build, rebuilding past 1.5 times that plus 1<<20. The worker side does the same job differently, with sort and unique instead of stamps and its own build_index counters. Three files also define their own seconds_since, two of them fixed as well, and those copies no longer agree.

The cause is plain duplication. I want one StepIndex that owns the EntryIndex and its build-time bookkeeping. It would expose build(entries, positions), collect(k, entry_count, todo) returning the walked PairKey, and rebuild_if_stale(entries, positions) returning whether it rebuilt. Then the Trainer just calls those three methods. The staleness rule belongs inside StepIndex so both sides share one threshold. The stamp-based dedupe looks like the better of the two collection methods, since it avoids a sort per step. Still, I need to check that apply_merge and the workers never depend on todo_ being in sorted order before I settle on it. MergeStep keeps receiving index_, so its field type changes from EntryIndex to StepIndex, or it reaches the inner index through index_.index(). That struct and stats.apply_merge need a look.

The timing helpers move to lib/timing.h. The worker's old seconds_since returned a formatted string, so its callers must switch to fixed(seconds_since(...), 2). The coordinator's copy clamped at zero and the trainer's did not. The shared one should clamp, since a steady clock should not go backwards but clamping costs nothing.

The selector interface is also changing: LowerFloorFn now returns a Status, because the coordinator's counted_->lower can fail. selector_->rebuild and select therefore return a result. In the single-process trainer lowering cannot fail, so my lambda returns {}. I wrap rebuild with VT_CHECK and unwrap select's result the same way, rather than threading a Status through a run() that does not return one. log_memory and the rebuild message switch to log_lazy so the string concatenation runs only when level 3 is on. The memory line now reads bytes and listed through index_.index().

Edge cases to keep. The old stamp_ was resized whenever entries grew, so collect has to size its own stamp store from entry_count. A k of one token has no pair. The worker visited every entry in that case, and MergeJob's walked_list flag covers that; the trainer only reaches collect when k has at least two ids, which I should confirm. The rebuild log now says "entry index rebuilt at step s" only when rebuild_if_stale reports it, as before. The old check also divided by max(positions_at_build, 1), and that guard must survive.

Tests should pin down a few things. Training with the shared step must produce the same merges as before on a fixed corpus, for both the threaded and the multiprocess paths. collect must return each listed entry once, including when an entry appears twice in a list. rebuild_if_stale must fire only past the threshold. seconds_since must never go negative.